When a settings file is a symlink into a user's dotfiles collection, saving settings replaces the link with a regular file. This silently breaks the user's setup. Saving should keep the link and update the file it points to.

Today SettingsFile::write hands path_ straight to WriteFileAtomically. An atomic write probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, so the dotfile it pointed to stops changing and the link is gone. The fix is to resolve the link before writing. If is_symlink reports path_ is a link, I take fs::canonical of it and write there. Otherwise I keep path_. Both calls use the error_code overloads so they cannot throw outside the existing try block. If either call sets ec, I fall back to writing path_ as before rather than failing the save. I prefer resolving the path here over teaching WriteFileAtomically to follow links, because other callers may rely on its current behaviour.

There are edge cases. canonical needs the target to exist, so a dangling link sets ec and we replace the link itself, as today. Chained links resolve fully. A test should check that after write, path_ is still a symlink and its target holds the new text. A second test should cover the dangling-link fallback.